When a MIP search stops because the node path overflows, it ends silently, with nothing to tell the user why it stopped or how to continue. For example, this happens with "Set MaxNodes 1". The solver should print the standard KZSOLV advice line telling the user to increase the 'Set MaxNodes' value, so the user knows what to do next.

Today MipSearch::finish treats solSts 8 (path overflow) and solSts 9 (a failed node LP) the same way. The branch for them is empty and carries only a comment, so nothing reaches the output and the search just reports what it has. For overflow the remedy is known, and the message catalogue probably holds it as code 930. So I split the condition: only solSts 8 gets the message, and solSts 9 keeps its silent behaviour. The message text comes from findCodeRow(930) and is not hardcoded, so the wording stays in one place. I guard against a missing row so a catalogue without it cannot crash. To print it I clear the line buffer from lineOf(a), append "KZSOLV" and row->text[0], and call putLine(a, 12). That needs the codes, linebuf and output headers.

The MaxNodesOne edge case ("Set MaxNodes 1", solSts 8) should now expect "KZSOLV Increase 'Set MaxNodes' value." in its output. That expectation relies on row 930's first text starting with a space. I still need to check that against the catalogue. Cases that end with other statuses, such as NodeLimit, keep expecting no extra message.